The structs that carry a component's collaborators and settings (the program's start-up settings, the quit sequence's inputs, the service client's, the forwarders', setup's) all end in "Parts". That word says nothing about their role as injected dependencies, and "Parts" next to "parts" variables reads poorly. They should be renamed consistently across the codebase so the naming says what these are.

In this file, run_app takes a ProgramParts by value, and later it builds a quit::QuitSequence from a designated-initialiser quit::QuitParts holding guard, runtime and time. Both types are declared elsewhere: ProgramParts in the program header, with its default-argument declaration of run_app, and QuitParts in the quit header, where it appears in QuitSequence's constructor, its parts() accessor, its member and in quit_task. The ServiceClientParts, ForwarderParts and SetupParts types follow the same pattern and get renamed in step with these. I am changing only the type names. Parameter and variable names like parts, parts_ and forwarder_parts stay as they are, which keeps the change mechanical and avoids churn in function bodies.

In this file only the run_app signature and the QuitSequence construction need the new names. The declaration and definition of run_app must match, or the default-argument overload stops linking. The test mains that fill a ProgramParts, and the quit tests that build QuitParts, also have to switch. Behaviour is untouched, so the existing tests compiling and passing is the check. A repository-wide search for leftover "Parts" type names is still needed.